Today a user name that is longer than the server's connect request can carry gets past both a direct connect and a saved connection-state file. The same goes for an archive name in the file that exceeds the attach request's field. The name then cannot be sent as given. The connection attempt should stop first, with a box that names the byte limit. That way the user knows why the connection failed and what to shorten.

ConnectWithParameters currently checks only SaveModified and then stores server_, user_ and password_ before opening the remote source. OpenConnectionFile gives up when the file cannot be read, the password is missing or the connection cannot start. Neither one compares the names with the request fields they will later fill. I want a single private helper, NamesFitTheProtocol(user, archive), that takes the limits from the protocol's message catalogue, using the first field of kConnect and of kAttachToArchive. Reading the limits from the catalogue keeps one source of truth and avoids hard-coding numbers in the document. The helper shows the box and returns false, so each caller only needs to return false. ConnectWithParameters passes an empty archive name, which always fits. The check runs after SaveModified and before any state changes, so a refused name leaves the current connection untouched.

The header comments for both entry points have to list the new reason for failing. OpenConnectionFile still needs a look at where it can call the helper with the user and archive it reads from the file. A test should pin three cases at each limit: a name of exactly the limit passes, one byte over is refused with the box text, and a refused connect leaves the state unchanged. The comparison is on byte size, not characters.